On the output size screen, a user can choose a size that works out to less than one pixel high. One way is to untick aspect preservation and set the height to 0.00 or 0.01. Another is to open a very thin picture, where the derived height rounds to nothing. Pressing NEXT then carries on and builds a design with no rows, and a project saved from it cannot be opened again. In every task, NEXT should refuse such a size with a clear message that names the size, unit and DPI. The user should stay on the screen, with the picture untouched, to choose a larger size.

Today the nextSingleFile_ and nextColorReduction_ handlers call their routes directly under screens_.guard. Nothing checks beforehand whether the stored output size makes any pixels. The colour-reduction route hides this screen first and then has to cope with failing partway. Even without a failure, a zero-height output goes on to become a design with no rows. I want one check, run before either route, that throws a Failure, which guard turns into the user's message.

The check uses the existing WorkflowState fields and outputPixels. A dimension counts as having no pixels only if its whole part is 0, its hundredths part is non-negative, and outputPixels(0, hundredths, dpi, unit) comes to 0. Anything of one whole unit or more can't round to zero, and sizes that fail for other reasons stay for the routes to report. The message is built with shortestText and unitWord, for example "8.5 x 0 Centimeters at 100 DPI", and says "wide" or "high" depending on which dimension fails, with width taking priority. For colour reduction the check must run as its own guard before nextColorReductionClick, so a refusal returns at once and never reaches the hide-then-restore path. For the single-file route it can sit in the same guard just ahead of nextSingleFileClick. The header gets the declaration with a short comment.

The test should cover both buttons. It should include the unticked 0.00 and 0.01 heights in two colour-reduction tasks, and a 1000 x 1 picture in print single file, whose derived height is 0.01 cm. For each case it should pin the exact message, check that TForm002 and TForm004 are still the visible windows, and check that the source picture is unchanged.